The cipher, bundle and settings helpers (encrypt, decrypt, openBundleFile, GameSettings and the rest) sit in the global namespace next to the platform glue and game code. Short generic names like encrypt and decrypt can clash with other libraries and give no hint of which part of the engine owns them. They should live in a files namespace, with platform glue in a platform namespace, and callers such as the cipher tests should spell them files::encrypt and files::decrypt. Behaviour must not change: the same bytes out, the same results for wrong keys and damaged input.

Today the cipher tests call encrypt and decrypt unqualified, and that resolves because both functions are global. Once the file-handling code moves into a files namespace, those calls stop compiling. The same holds in the bundle tool tests, the program test that writes an enciphered settings.lua, and the glue tests, which also use GameSettings, setUniqueIDSource and the platform types GameCenter, LocalTime and TallyGlue. The cause is purely about names. The cipher itself is untouched, so every test here should pass as it does now once the names resolve.

I could put a using-directive or using files::encrypt at the top of the test file and leave the call sites alone, but that would hide exactly the ownership the move is meant to show, and a blanket using-directive could bring back the ambiguity the namespace removes. Writing files:: at each call keeps the tests honest about where the functions live and matches how the other test files are being updated. There are few enough call sites that this stays readable. Helpers local to the test, such as pattern, bytesOf and opensslEncipher, stay as they are because they are not part of the move.

Beyond this file, the headers declaring the cipher, bundle and settings code need the namespace wrapper. The platform glue goes into platform, and the include path changes from ../flindor to ../app. Every non-test caller probably needs the same qualification, and that still needs a sweep. What the tests must keep pinning down is unchanged. Output matches openssl byte for byte and is whole 16-byte blocks with at least one padding block. A 16-byte key gives the same result as that key padded with zeros to 32. Wrong keys never return the plain text, and a failed decrypt leaves the output empty. Inputs of 0, 1, 15, 17 or 31 bytes are refused. The tests still exercise these properties, now through files::encrypt and files::decrypt.